The test helpers always read game data from the directory fixed at build time. They also always create scratch folders under /tmp. This breaks runs where the data lives somewhere else or /tmp is unusable or sandboxed. The tests should honor the environment's choices. A failure to create a temp folder should say where it was trying.

Right now `GameDataDir()` just returns the compile-time `QUONKLE_GAME_DIR` macro. `GameFolder`'s constructor hard-codes the pattern "/tmp/quonkle-test-XXXXXX" for `mkdtemp` and throws a bare "mkdtemp failed". So anyone running the tests from an installed tree or a relocated checkout can't point at different data without rebuilding. Sandboxes that deny /tmp but set TMPDIR fail with no clue which path was tried. I'll read an environment variable with the same name, `QUONKLE_GAME_DIR`, and fall back to the macro when it's unset. That keeps the current behavior by default.

For the temp folder I'll honor `TMPDIR`, treating an empty value like an unset one and falling back to "/tmp". Because the prefix is now variable-length, the pattern becomes a `std::string`. I can hand `&pattern[0]` to `mkdtemp` since it edits in place, and then `path = pattern` still works. Putting the pattern in the error message helps diagnosis. If TMPDIR ends in a slash I get a double slash, which is harmless. This needs `<cstdlib>` and `<string>`, which are probably already included but need a check. Tests should cover both the env overrides and the fallbacks.